Names and texts with letters outside the Western European set are refused today. This covers Latvian, Polish and Cyrillic letters in payees, expense types and imported bank lines. Users with foreign counterparties cannot store these names as written; they have to rename them or stop imports. Any letter should be accepted, stored, found, sorted and printed as typed.

Right now the import rules check each line's correspondent, details and reference against the database character set. Any letter outside it stops reading at that line with an "Rida %1: ..." error. The expense-type editor refuses such names with an Estonian message and keeps the typed text for mending. The lookups test still checks `IsStorableText` from common/Charset.h and labels "22ā" as outside WIN1252. Once the book stores text in any letters, these refusals become wrong. The lookups only have to keep returning nothing for values no row holds, or values longer than the column.

In this test file I drop the Charset include and the two `IsStorableText` assertions. I rename the test so it no longer claims the columns cannot hold the text, and drop the WIN1252 comment. The length cases stay, because NUMBER and the reference column still have limits. Elsewhere the statement rules lose their unstorable check. Other tests should pin down that Latvian, Polish and Cyrillic names are added, renamed, committed, filtered, sorted in Estonian order and printed to PDF. Charset.h itself probably goes away, so anything else that uses it still needs a look.